Every time the diary window opens, it reads the whole meal log again from the start, even when the log has only grown since the last opening. Long logs make reopening slow. A reading kept from the last opening should be reused when it still matches the file, and the log read again only when something already read has changed.

Today MealDiaryWindow owns its MealLogFollower and calls reload() on it in a std::async task while the window is built. The follower's own refresh() only compares bytes near where it stopped reading. If a follower is kept across closings, an edit far back in the file, such as a same-length date change on the first line, would go unnoticed. So a kept reading needs a full check of every byte it read before it is trusted. It does not need a full reread. I'll let the keeper hand back a future of the follower and make the window hold it through a pointer. reloadUnlessUnchanged() then fingerprints the file's first content().size() bytes against the diary's fingerprint.

To check without copying a long file into memory, this header gains a reader that hands the start of a file to a callback in pieces from one fixed 64 KiB buffer. It returns how many bytes it handed plus an error. A shorter file simply hands fewer bytes, and the fingerprint then differs. If the file is missing and was never seen, the reading counts as unchanged. A read failure counts as a change. Tests should pin these cases: appends leave the reading alone, a far edit causes a reload, a shorter file causes a reload, a removed log empties the diary once, and the keeper returns the same follower while the log only grows.